If the database server stops answering partway through a stress run, for example because it is restarted, every later operation by a worker fails. I want the workers to reopen the database and carry on. Each recovery should be reported so the run can count reconnects. That lets a stress test survive a server restart, the way a user would click 连接 again.

Right now a StressWorker chooses an operation by weight and runs it against m_db without checking anything first. A server that went away therefore turns every remaining operation into a failure, and the run reports them as things a user should never meet. The cause is a lost connection, not broken order logic. The run is also gaining an interruption hook, so it needs workers that come back. I'll add a private ensureConnection, declared in this header and called before each operation. It pings first and stays cheap when the connection is alive. If the ping fails, it reopens m_db at its own location, retrying up to 600 times with a 100 ms sleep between tries. That matches what the connection window's 连接 does, so I don't need a separate reconnect path. If every attempt fails, it returns anyway and the operation fails normally.

Each successful reopen prints a "reconnected" line. The protocol comment here needs a new entry for it, and the parent counts it into figures.reconnects. A test should restart the server through the interruption option. It should then check that reconnects is above zero, that the run stays clean, and that integrity findings show no lost or duplicated order numbers.